When someone pastes text that holds a tab or another control character (such as an escape sequence) into the site field on the main window or the interface label field, the control character is kept. The file then saves it, and the next load refuses or empties the value. A paste should keep no control character: a tab should become a blank, and other control characters should be dropped. The field should show exactly what is kept, with no warning.

Today InterfaceWorkspace::txtlabel_Change tests for control characters only while loading_. At that point it empties the label and reports it. Outside loading, it stores entry_field_text(text) as it is, so a typed or pasted "\t" or ESC reaches setup.label and the saved file. The site field probably behaves the same way in the system workspace. So the fix belongs in the workspace, not the widget. When not loading, I filter the text before entry_field_text, turning a tab into a blank and dropping C0, DEL and the two-byte C1 controls. The load path keeps its refuse-and-empty report, because a file that holds one is damaged data, not a paste.

Because the workspace can now keep less than the widget holds, frmmain::txtsite_Change, txtsiteid_Change and frminterface::txtlabel_Change must write the kept value back into their widgets with show_text. A test should paste "Dock\t4\x1B[2J" and expect "Dock 4[2J" in both the field and ctx->system.site. It should also check "Gate\tA\x07" becoming "Gate A" in the label field, with no messages.